When a tagged copy is written, a temporary file is first made beside the destination. Today, if a file already has the name chosen for that temporary file, the save deletes it and writes over it, even though that file may be one the user owns or one that another save is working with. The temporary file should never replace or remove a file that already exists. A batch save still needs to avoid names that other rows will write to, and a failure should say why.

Right now TaggedCopyJob::createTemporaryFile has two overloads. One picks a name with temporaryFileFor, and the other takes a name from the caller. ReleaseSave passes a name from freeFileNameBeside with "_temp" plus the set of destinations. In both cases the function checks for a folder in the way and then calls deleteFile on any existing file with that name before opening a FileOutputStream. The deletion is the fault. The name is decided before anything exists on disk, so checking it and then removing whatever is there cannot guarantee the file is ours. Computing a free name ahead of time, as ReleaseSave does, still leaves a gap between the check and the open.

I want a single creation step beside the destination, createTemporaryFileBeside. It makes a new empty file under a name that nobody holds, never touches an existing one, and returns the file, whether it was created, and a reason if not. I'll merge the two overloads into one that takes an optional isReserved predicate. ReleaseSave then passes the set of destinations as that predicate, and its freeFileNameBeside include goes away. ownsTemporaryFile should be set as soon as creation succeeds, so a later failure to open the stream still cleans up a file we made. Because the file is freshly created and empty, the stream writes from its start.

Tests should cover these cases: an existing file sitting on the natural temporary name stays untouched, and a different name is used. A reserved name is skipped. A folder in the way does not cause a failure or any deletion. When creation fails, the error message includes the reason.